Sorting keys from a table whose last objects were written first is slower than it has to be. The list then arrives as a handful of ascending runs, yet the sort still does full radix passes over it. Lists made of a few sorted runs should be sorted with fewer reads of the data. The result must still match a plain comparison sort, whatever the run count.

Right now RadixSort hands lists of up to kSmallList keys to std::sort. Any larger list gets the radix passes. First it finds the highest key and its bit width. Then it runs passes of kDigitBits bits through a second buffer, and it does this whatever order the keys are already in. A list made of a few ascending runs pays for a max scan and several passes, each of which reads and writes everything. My plan is one linear scan that records where each new run starts and gives up as soon as there would be more than kFewRuns, which is 8. If that limit holds, std::inplace_merge folds each run into the prefix already merged, so there are at most seven linear merges. I could detect only a fully sorted list or a single rotation, but a cap on the run count covers more layouts and keeps the cost bounded. Equal neighbours count as ascending, so repeated keys don't start new runs.

The test's old nearly-sorted case should become run counts instead. Runs of unequal length sorted on their own: 2, exactly 8, and 9, so both sides of the limit match std::sort. Small lists still go to std::sort before the run check.